The player's failure and interruption paths around the waveOut layer cannot be tested today. A test has no way to make a single buffer submission fail with a chosen error while the device otherwise works normally. It also has no way to act at the exact moment a reset finishes, for example to load a different track while playback is being torn down. These are the situations where stale buffers, wrong tracks or stuck playback are most likely. I want tests to be able to trigger both cases on demand, so that error handling and reload-during-reset behaviour are pinned down.

Right now waveOutWrite checks the handle, checks the header argument, and passes the header to the device's Write. waveOutReset looks up the device, calls Reset and returns success. The fake driver can fail opens, but nothing lets a test fail one write or run code right after a reset. I want two test-only controls in the winmm layer. The first is a one-shot write error, stored atomically and cleared with an exchange so that only the next write fails. The second is a reset callback that runs after the device has been reset. Their declarations go in a separate test-hooks header.

I am putting the write failure at the API level, not in the fake driver, so the header never reaches the device queue. It comes back exactly as a real failed submission would. The injection goes after the handle and header checks, so an invalid handle or bad parameter is still reported as before and does not use up the pending error. For the reset callback, I copy the std::function under its own mutex and call it after the lock is released. That way a hook can call back into waveOutWrite, waveOutClose or the document without deadlocking, and replacing the hook from a test is race-free. The hook only runs when the handle is valid, and it runs on the thread that called reset.

Two supporting pieces are needed. The fake driver needs a way to return the most recent written headers without copying their contents, so a test can hand them back as completed. The document needs a counter that goes up on every successful load. A reloaded track's storage may reuse the old address, so comparing pointers cannot tell old audio from new. Tests should check three things. A single injected error reaches the player and the next write succeeds. A track reload triggered from the reset hook is recognised by the load count. Completions for headers left over from before the reset are probably not treated as belonging to the new track; that still needs checking.